When a stylesheet sits in a folder whose name contains spaces or non-ASCII letters, such as "My Styles é", lookup tables beside it that are read with document() should still resolve. Users keep stylesheets in folders with names like that, so the lookups must keep working from there.

The test for lookup tables and includes beside the stylesheet already covers a plain folder under styles_ and a missing lookup file, which should read as nothing. It does not cover a directory name with blanks or UTF-8 bytes. That case probably fails wherever the stylesheet's location is turned into a base URI without escaping: a space or é in the path gives a malformed or mismatched URI, so the relative document('lookup.xml') does not resolve. I still need to check how the transform code builds the base for relative lookups. Any fix should escape the path properly instead of special-casing spaces, because both the blank and the two-byte é need to survive.

For the test, I'll create app_ + "My Styles \xC3\xA9/", write a lookup.xml there with distinct content ("from-spaced"), and run Transform on s.xsl in that folder. The expected output is the declaration plus that content, so a silent fallback to empty output or to the other lookup file fails. The existing missing-file check stays after it.